A running program sometimes has to let a stretch of time pass at once. One case is checking that a screen stays still. Today the only way to do that is to switch the clock to virtual time with a made-up start and then back to real. That throws away where the real clocks stood, and when real time comes back the monotonic clock can jump backwards. Callers need to freeze the real clock at its present reading, move on in virtual time, and then go back to real time. After that the monotonic clock must never go backwards, and the wall clock must again be the system's.

Right now Clock::now reads system_clock plus the skew, or the virtual wall time when the clock is virtual. Clock::monotonic reads steady_clock directly, or virtualMonotonic when virtual. useVirtual starts virtual time at a given wall time, and useReal just clears isVirtual. If I hold the real clock by seeding virtualWall and virtualMonotonic from the real readings and later advance it, then dropping back to real makes monotonic snap back to raw steady_clock. That loses the time that passed and breaks the promise that monotonic never goes back.

I'll keep a monotonicOffset in ClockState and add it to every real monotonic reading. holdReal captures the system wall time and the system monotonic time plus the current offset into the virtual fields, then sets isVirtual. resumeReal sets the offset to virtualMonotonic minus the current system monotonic, so the real clock carries on from where the virtual one got to, then clears isVirtual. The wall clock gets no offset: it should match what the services the program talks to see. Skew still applies on top as before. I'll factor the two raw reads into systemWall and systemMonotonic so the readers and the new functions share them.

Edge cases come next. holdReal while already virtual should do nothing, so it cannot clobber a virtual timeline. resumeReal while real should also do nothing, so it does not recompute the offset. Holding again after a resume has to build on the existing offset, which is why the hold adds it when it captures. reset must clear the offset along with the skew and the zone. useReal is left as it was: it only clears isVirtual, so the offset from an earlier hold carries on through it and only reset clears it.

The test should cover the whole path. After a hold, now and monotonic stay near their real values and isVirtual is true. Advancing 60 seconds moves monotonic by exactly 60. After resume, isVirtual is false, monotonic is at least the held value plus 60 and close to it, and now is back near the system wall time. After reset, monotonic is near the raw value again.